The library code still leans on std::filesystem for the disk-space check in the WAV writer, for following links and for normalising paths in the destination guards. It should stop needing std::filesystem outside the tests and use the plain POSIX facilities the project already relies on for file I/O. Behaviour must not change. Silence past the end of a file is still left to the file system only when the disk has room, a disk too small for the silence is still caught, and paths still resolve exactly as they did. Tests may keep using std::filesystem as a reference.

In the WAV writer, two helpers ask std::filesystem::space how much room the destination's disk has. MayLeaveZerosToFileSystem lets the file system supply the zeros when the available space is at least twice the silence plus kSpareBytes. CannotHoldSilence reports a failure when the available space is less than the silence. Both quietly return false when the query fails, through the error_code. That is the only use of std::filesystem in this file, so once it is replaced, this file can drop the <filesystem> and <system_error> includes as well.

I will put a small AvailableBytes helper in the anonymous namespace. It calls statvfs on the path, and both callers keep their comparisons exactly as they are. A statvfs failure maps to a false return, which keeps the old behaviour of "do not decide on unknown space". The available figure is f_bavail times f_frsize, which counts the blocks open to an unprivileged user, like space_info::available. I believe std::filesystem::space reports an unknown count as the largest value, so when either field reads as all ones I return UINT64_MAX rather than a product of garbage. That makes an uncounted file system look roomy, as before. I need <sys/statvfs.h> and <cstdint> for UINT64_MAX and uint64_t.

The same move happens elsewhere. FollowLinks is rewritten with lstat and readlink, using a buffer that grows until the link text fits. NormalisedPath is rebuilt from getcwd, realpath and a hand-made weakly-canonical walk over the path helpers in common/path_text.h. It is now exposed so it can be tested. That rewrite carries the real risk, so its test compares it with a std::filesystem reference over many combinations of links, dangling links, loops, ".", "..", empty parts and absolute and relative forms. For the disk check, the thing to pin down is that the two thresholds, the doubled-plus-spare one and the plain one, behave exactly as they did.